Two spots in the socket connection source are not laid out the way our formatter wants. These are the error-message concatenation in ThrowFileError and the body of SocketConnection::Cork. The format check flags them and distracts from real review comments. Reformat them to match, with no change in behavior.

ThrowFileError builds its message from the description, the file name cut at the last delimiter in platform::kFileNameDelimiters, a colon and strerror(errno). The concatenation wraps in a place where the first continuation line runs past the column limit the formatter enforces. SocketConnection::Cork is a one-statement body spread over three lines. The neighbouring Connected() is already written on a single line, and the formatter would collapse Cork the same way. Neither is a bug. Both are just out of step with the style the rest of the file follows.

I re-wrap the string so the ": " piece starts the next continuation line, and I put Cork on one line. The message text, its pieces and their order stay exactly the same, as does the SetSocketCork call. So no tests are needed beyond the existing ones still passing and the format check coming back clean. I should probably run the formatter over the whole file to catch any other drift rather than editing by hand.